The UI menus (InterNet settings, backup, feeds, result lists) each take the whole core object and reach into it through `subsystems()` to find the one command object they use. This ties every menu to the full core and hides what each one really needs. Each menu should state its real dependencies so it is easier to build, test and change on its own.

Right now InternetMenu stores a `Txp1&` and goes through `m_core.subsystems().net()` in two places: the constructor calls `setDialogs(this)`, and `refresh()` reads check states. It also uses `m_core.settings().down` for the folder caption. So it needs the net commands plus a narrow view of core state. Other menus already move to a `CoreAccess` value for settings, busy and session state, and take their own command object as a separate reference. I follow the same pattern here so the menus stay alike: `CoreAccess core` is passed by value and `NetCommands& net` by reference.

The header can forward-declare `NetCommands` and include `app/core_access.h` in place of `app/txp1.h`. Whoever builds InternetMenu must now pass the net subsystem directly. That caller still needs updating. Nothing should change in behaviour: `setDialogs` is still called before `refresh()`, and the folder text still comes from settings. A test should build the menu with a stub NetCommands and check that the dialogs are registered and the check states reflect `checked(tag)`.